Every message the self-extracting stub shows to the user is a Japanese literal written inline where it is used. This covers labels, buttons, questions, progress leads and failure reports, and they sit in the main window code, the progress window, the extraction run, folder handling, the self-check and the stop reporters. The tests repeat the same strings by hand, so one small wording change has to be found and matched in several places, and a mismatch is easy to miss. I want all user-visible texts kept in one shared place that the program and its tests both read. Behaviour and wording stay exactly as they are.

Right now each site carries its own copy of its text. The main window passes literals such as "メッセージ", "パスワード" and "解凍するフォルダ" to make_label. It measures "参照..." with extent_of to size both buttons, then passes "解凍" and "参照..." again to make_window. destination_ready keeps a local static cannot_create array and uses it four times. It also asks the create-folder question with an inline literal. start_run_after builds its error from a local failed array, and extract shows three more inline messages. The same thing happens elsewhere: the progress window's cancel_text, the overwrite tail, the "処理中:"-style progress leads, the folder failure lead, the read, write and damaged texts in the stop reporters, and the two size refusals in self_check. The test helpers then redefine damaged_text, read_failure_text, write_failure and folder_failure on their own.

The cause is that there is no single owner for these strings. The host already pulls the title from startup/title_text.h, which points to the natural fix. I will widen that into one startup/user_texts.h holding every user-visible text as a named char array. The host switches its include to the new header. Every other site includes it and refers to the names. I will keep them as arrays and not as const char pointers or a lookup table. Several callers depend on sizeof to size buffers and copy the terminator, and a pointer would quietly break that arithmetic.

The buffers need the most care. In start_run_after the static text buffer is path_limit + sizeof run_after_failure_text. The name is copied first, then the tail is copied with its full size so the NUL comes along, so the sizing stays as it was. ask_overwrite does the same with overwrite_question_text. The progress window measures the cancel text with sizeof cancel_button_text - 1, so the header must define it as an array, or the measurement will be wrong. folder_failure_stop currently uses sizeof lead, which counts the NUL, to size its buffer. I will spell that out by taking lead as the length without the NUL and sizing the buffer as lead + path_limit + 1. This keeps the same space for a path cut to path_limit plus the terminator.

destination_ready loses its local static and uses the shared cannot_create_text at all four refusal points. These are the length overflow, the failed trailing backslash, a failed create after the user says yes, and any state that is neither folder nor missing. The yes/no create question, the wrong-password message, and the finished and interrupted notices become named texts too. Their logic does not change. The two size refusals in self_check are currently one literal and one concatenated pair, and they become single names in the header. The concatenated one has to be joined byte for byte in the header.

The tests should read from the header instead of their own copies. The shared test helper drops its damaged and read-failure arrays and adds using namespace qm::startup. Any test that referred to damaged_text will probably need to move to damaged_archive_text, which still needs a check. The fault-injection test compares against folder_failure_text + t.name, read_failure_text and write_failure_text. In the dest_paths test, EXPECT_STREQ against a literal cannot concatenate with an array, so I will compare std::string values built from folder_failure_text and the path instead.

The tests should pin that the folder failure box reads the shared lead followed directly by the path. They should also pin that injected read and write faults give exactly the shared read and write texts. Since the wording does not change, every existing expectation should still pass.